The help text for each hostsim subcommand, such as "hostsim save --help", is built from many quoted string pieces, each ending in an explicit "\n". That makes it hard to read and edit as the reader will see it. The help should read in the source the same way it prints, while the printed output stays exactly as it is.

Today SaveHelp builds its HelpText from the usage line, the about paragraph and kSaveOptions. The about paragraph is written as adjacent string literals, each with a trailing "\n". The line breaks exist only as escape sequences, so wrapping a sentence means juggling quotes and escapes, and nobody can see the printed layout at a glance. I'll move the paragraph into a constexpr raw string literal, kSaveAbout, with a comment saying these are the paragraphs of "hostsim save --help" as they print. SaveHelp then passes that constant instead.

The edge cases are the newlines at each end. The raw string must begin right after R"( on the same line, or an extra leading newline would print. It also needs to keep its single trailing newline before the closing )". Its lines must start at column zero, since indentation inside the literal would become part of the output.

The list, tour, run and validate help get the same treatment. Run also has text printed after the options, which gets its own constant, and that text starts with a newline, which the raw string must keep.

A test should compare each command's --help output byte for byte against what it printed before.